The video settings page goes stale when a camera setting is changed somewhere else. If another program adjusts exposure, anti-flicker, zoom or one of the property sliders on the control camera, the page keeps showing the old value until it is refreshed by hand. That misleads the user about what the camera holds. The page should follow changes made elsewhere and show the camera's current value right away, without writing anything back to the camera. It should also keep doing this after the camera is unplugged and plugged back in.

Today the page reads the camera only when it refreshes. That happens in refreshVideoControlPage and in the per-cell refreshUi path triggered by refreshPropertyUi. After that, the form only moves when the user moves it. The DeviceController for the control device already emits controlChanged when a setting changes, but nothing on this page listens to it. So a change made by another program never reaches the exposure controls, the anti-flicker combo, the zoom slider or the PropertyCellTypeA cells.

The controller is not fixed for the page's lifetime. It depends on which device is the control device, and a returning camera gets a new controller. A single connection made in the constructor would therefore go stale. I plan a small followControlDevice step. It compares controlController() with the controller it last followed and returns early if they match. Otherwise it drops the old connection and connects to the new one's controlChanged. I keep that controller in a QPointer, because it can be destroyed under me, and I keep the connection handle so it can be disconnected. I call it at the end of refreshVideoControlPage and from onDeviceChanged. In onDeviceChanged the device manager's queued slot runs after this one and is what creates the new controller, so I defer the call with a zero-delay single-shot timer. Polling for changes is the other option, but it would add load and latency when a signal already exists.

In the handler, onCameraControlChanged, I first check that sender() is the current controller, so a late signal from an old controller is ignored. I then forward the setting through a new cameraControlChanged signal. Each PropertyCellTypeA gets it through a new onCameraControlChanged slot, connected beside restoreProperty, and shows the device state only when the setting matches its m_type. Gain cells are skipped, probably because they are per channel and the setting alone cannot say which one changed. The page itself handles exposure through the existing showCameraExposure. For anti-flicker it reads the range and value and sets the combo index as the value minus range.mMin. For zoom it clamps the value into m_zoomMinimum..m_zoomMaximum. It leaves zoom alone when the controller has an extended controller or when m_zoomFollowsAutoFraming is set, since zoom is then driven by something else.

All of this has to display only, never write. I wrap the updates in m_refreshingControls, saving and restoring the previous value rather than forcing false, so a nested refresh is not cut short. That assumes the widgets' change handlers honour that flag. It needs a look, especially for the anti-flicker combo and the zoom slider, so that a remote change does not bounce back to the camera.

Non-interactive pages skip following entirely, matching how the cell connections are only made when m_interactive is set. The header needs the new signal, the slot, followControlDevice, the QPointer and the connection member. The cell class needs its new public slot.

A test should emit controlChanged for exposure, power-line frequency, zoom and a cell's setting, and check that the matching widget shows the camera's value with no write issued. It should check that a gain cell and a non-matching cell stay untouched. It should check that zoom is not moved while following auto-framing or with an extended controller. It should check that a signal from a replaced controller is ignored. Finally, after removing and reinserting the device, changes from the new controller should still reach the page.